When a stored setting changes, nothing else in the app learns of it. The home screen's quick power key for a remote therefore keeps showing a stale state when, for example, the air conditioner's panel switches that remote, even while the panel covers the screen. Every real change to a stored setting should be announced with its key, and writing the same value again should not be announced.

Today UserDefaults::setObject takes the mutex and compares the new value with the stored one. It returns early when the value is the same, with the same type, or when a null value removes a key that is missing. Otherwise it stores or removes the value, marks the defaults dirty and schedules a delayed write. No one is told. I will post a change notification carrying the key through NotificationCenter's default center. I post it only after the real-change path, so a repeated value or removing a missing key stays silent. The post has to happen outside the lock, because an observer may read or write the defaults again and would deadlock on m_mutex. So I put the existing body in its own scope, with the write scheduling turned into a plain condition instead of an early return, and post after that scope. setBool and removeObjectForKey probably go through setObject, but I still need to check that. The change may be made on another thread, so the home screen's observer filters on its key prefix and hops to the main thread before reloading the visible cells' power states.

The test should pin down the exact sequence. Setting a map, setting the same map again, and changing it gives the key twice. Setting a bool once is announced. Removing a missing key is silent. Removing the bool is announced.